The wall screen's settings held centrally on the server (fill board, show waiting time, escalate after minutes, night hours, brightness and volume) only take effect from the second connection on. On the first connection the board still shows its local defaults. The demo relies on "Fyll skärmen" and the waiting-time settings coming from the server, so they should apply as soon as the first connection is up.

Today ReadWallSettings reads each wall setting with its default, through the server's copies while connected. But the handshake's LaterSettings only fetches things like RefreshConnection, RepeatSayInfo, ChangeBackground, PreventScreenSaver and the speech speed. The wall keys are probably not in the server's copy when the wall screen is applied after the first connection, so the defaults win. Only a later connection, with the copy already filled, shows the central values. Instead of having the wall screen trigger its own fetch, I want the wall keys fetched with the other later settings. The wall screen is applied once those have settled. So I'll expose the list of keys ReadWallSettings reads, all under TESK, through a WallSettingKeys function next to it, and append it to LaterSettings. That keeps the list in one place beside the reader, so new keys can't drift out of the fetch.

The test connects once to a fake server that answers GETINITEXT with -1 for FillBoard and ShowWaitingTime and 3 for EscalateAfterMinutes. It first checks that FillBoard is false before showing the window. It then waits for "Ansluten" and then for FillBoard to turn true, and checks ShowWaitingTime and an EscalateAfterMinutes of 3. It also asserts there was exactly one connection, so a reconnect can't make the test pass.